The configurations list in the applet helper writes a register file to the chip too easily. Turning the mouse wheel over it while scrolling the page changes the pick and writes the chip. Refreshing the list applies the selected file again. Only a deliberate pick should write the chip. Exporting registers also has a naming problem: a name chosen without ".101" is saved under a name the list never offers. Such a name should get ".101" added, as a workspace gets ".bench". If the export cannot be written, for example on a full disk, the file already there must stay and the error must be logged.

Today `configurationsCombo` is wired from `currentIndexChanged` straight to `slot_ApplyFile`, so any change of index writes a file to the chip. A QComboBox takes wheel events even when it has no focus. When the user scrolls the panel and the pointer passes over the list, the selection moves and a configuration is applied without anyone asking for it. `refreshConfigurations` causes the same thing on purpose. It clears the list, adds the files back and reselects the previous text, and the comment says that reselecting applies the entry again. So a refresh after an export pushes the old configuration back onto the board.

For the wheel I set `Qt::StrongFocus` on the list, so a wheel turn does not give it focus. I also install a small event filter that ignores a `QEvent::Wheel` when the widget has no focus and returns true. Ignoring the event lets it pass on to the scrolling parent, so the page still scrolls. Changing only the focus policy would not be enough, because QComboBox reacts to the wheel regardless of focus. I keep the filter's parent on the combo so it goes away with the list.

For the refresh I put a `QSignalBlocker` over the clear, the re-add and the reselect. The list then shows the previous pick again without applying it. Disconnecting and reconnecting the slot would also work, but a blocker is scoped and cannot be left behind on an early return. The old test `configurationsReapply` pins down the behaviour I am removing. It becomes a test that a refresh applies nothing and an unfocused wheel changes nothing, while a real pick still writes.

On naming: `slot_exportRegistersTo101` appends only "." plus the applet's object name. The list only shows files matching `*.101.<objectName>`, so "motorregs" is saved as "motorregs.Helper" and never appears. I move the naming into a small register-file unit that adds ".101" when it is missing. It must not double up a name that already ends in ".101" or in ".101.<objectName>", and it must add ".101" after an unrelated suffix such as ".v2". The same unit gets `compose` for writing lines and `parse` for reading them, so `exportRegisters` and `loadFile` share one format. Parsing has to keep what `loadFile` does now: cut at the first NUL, drop a trailing CR so it does not read as a bit, and accept only lines that split into exactly two pieces on "::". The size bound stays in `loadFile`. Lines naming no parameter of this applet are still skipped there, and an empty result still reports that the file holds no register.

The write goes through a shared `SafeFile::save` in place of a local QSaveFile. The workspace save uses the same helper, so both report errors the same way and an interrupted write keeps the old file. The error text now comes from that helper, for example "Cannot write <path>: No space left on device", and `reportError` logs it unchanged.

Tests should cover several things. A full tmpfs and a zero file-size limit must each leave "CR0::1\n" intact, make `exportRegisters` return false and log exactly one message with level -1 and that text. A data-driven test should check the register file names. The export dialog test should confirm that "motorregs" yields "motorregs.101.Helper", that no "motorregs.Helper" exists, and that the list offers the new file.